The search dialog tests reach straight into the dialog's widget members: the line edit (oddly named `Edit`), the found-value label, the column combo and the buttons. That ties the tests to member names and to those members being publicly reachable. The settings and export window tests have the same coupling. I want the search dialog tests to find each child widget by a stable object name, so the dialog's internals can be renamed or hidden without breaking the tests. The tests must still check the same behaviour: typing, Enter stepping to the next match, OK and Back.

Right now SearchDialogTest works on the dialog's raw members. It calls `dialog.Edit->setText`, reads `dialog.foundValueLabel->text()`, sets `dialog.columnCombo->setCurrentIndex`, and clicks `dialog.okButton` and `dialog.backButton`. So the tests only compile while those members stay publicly accessible and keep their exact names. `Edit` is a poor name for the search text field, and I want to rename it to `textEdit`. The coupling means any rename or tightening of access also means editing the tests.

In the dialog constructor I give every child an object name that matches its member: columnCombo, textEdit, foundValueLabel, nextButton, okButton and backButton. The rename of `Edit` to `textEdit` also reaches the layout row, the textChanged connection and the lookup in `find`. The tests then fetch widgets through a shared `testing::Child<T>(parent, name)` helper, pulled in from the register widget_testing header. The settings and export window tests move to the same helper, so all three suites look up children the same way. I could have kept the members and just renamed `Edit`, but that leaves the tests welded to the class layout. Looking widgets up by object name is the usual Qt way, and it survives later reshuffles inside the dialog.

I need to check what the helper does when a name is missing or has the wrong type. If it hands back null, the tests would crash instead of failing cleanly. Ideally it fails with a clear message, so I should confirm how it behaves. Object names are only strings, so a typo on either side shows up at run time, not at compile time. That is why the names in the constructor and the tests must match exactly. In the long test I fetch the line edit and the label once, up front, and reuse those pointers. The widgets live as long as the dialog does, so holding the pointers is fine.

The dialog's logic itself does not change. `find` still writes "nenalezeno" when nothing matches, and Enter still maps to the default next button. The tests should pin down the same sequence as before. Typing "grO" moves the list to row 1 and shows "Agro Brno". Enter moves on to row 4 and "agrotrade". The next Enter finds no match and leaves the list on row 4. The Enter after that wraps round to row 1, and the dialog stays visible the whole time. Searching "xyz" leaves the list where it is. Switching the column combo to its second entry and typing "07" lands on row 4, and OK accepts there. A second test checks that Back rejects the dialog and puts the list back on its former row.

Once the tests stop touching the members, those members could probably move out of the public section. I leave that as a separate step, after checking that no production code still uses them directly.